Checking a program builds a full Russian message string for every problem at the moment it is found. On a program where every block has problems, that string building slows the pass, even though most callers print only some of the messages or none of them. A problem should keep just the facts its message reports, and its text should be produced only when a caller asks for it. The wording must stay exactly as today, because the command-line output (plain and JSON), the GUI list, the fuzzer and the tests all depend on it.

Today CheckProgram walks the blocks in one pass. For each problem it builds the message on the spot and stores it in ProgramProblem::message. That message can be a check digit that differs from CheckDigit(line), a sign character that disagrees with the sign digits, a product above 2000 from FirstProductAboveLimit, or frequency 00 in a block with motion. Each one but the frequency message is several concatenations of UTF-8 text, and a badly broken program gets several of them per block. The pass itself is cheap, so string building becomes the cost. The fix is to stop storing text in the problem.

I am giving ProgramProblem a few small fields in place of the string. They are axis, found, expected and a std::uint32_t value, plus a const Message() that builds the same text by switching on kind. The alternative I am rejecting is a lazily cached mutable string. That adds state, a mutable member and a copying cost for no gain, because callers read each message at most once. In CheckProgram each push_back becomes a plain aggregate, such as {block, kind, a, sign, by, 0}, and the only logic left inline is choosing '+' or '-' from the sign bits.

The Product case needs care. The current text indexes "XYZA" with p->axis, while Message() will use kAxisLetters, which is also used for the sign case. That is only correct if the four-axis frame keeps the axis names. Under the closed choice it does, because A is added to three axes as the fourth axis and B is dropped from five, so axis indices 0 to 3 name the same letters either way. I'll write that down as a comment next to the call. For Sign, Message() has to reproduce "минус" or "плюс" from the stored expected character, not from a separate bool. The fallback return after the switch covers only a value that is not a valid enumerator, so every real kind still gives non-empty text. The fuzzer checks for exactly that.

Every reader of message has to switch to Message(). Those are CmdCheck for both the JSON and plain output, ProgramPanels::CheckActiveProgram, the fuzzer's non-empty check, and the FindsEveryProblemOfEveryBlock test. The header needs <cstdint> for the value field, and there may be other users of the old field that still need a look.

The existing test already matches substrings of the first message. It should still pass without any new expectations, which shows the wording is unchanged. I would add one case per kind that compares the full Message() text against the current strings. That should include a minus sign, a plus sign and a fifth-axis (B) sign, so the letter lookup is pinned down, and a product on A under a three-axis program.